The preference picker (TForm17) that should sit beside the pairwise comparison window is an empty placeholder. The user has no way to pick a value from the nine-step preference scale and put it into the comparison matrix. The picker should be a small borderless window docked to the comparison window. It should list steps 1 to 9 with their verbal labels ("Нет", "Слабое", "Предпочтение", "Сильное", "Полное" on the odd steps), with the forward value and its reciprocal in two columns. Enter or a double-click should write the chosen value into the current matrix cell above the diagonal, with its reciprocal in the mirror cell. Esc should close the comparison window.

Right now the TForm17 constructor only sets the object name and calls showPlaceholder with an empty string. The comparison window, TForm16, has nothing to pair with, so matrix cells above the diagonal cannot be filled from the scale. I need to build the real window: a 9×2 QTableWidget named StringGrid1. Row k shows k in the first column and "1/k" in the second, with plain "1" in both columns of row 1. The vertical header shows the verbal label for odd steps and nothing for even ones. The corner cell reads "Предпочтение". The column titles are set from outside through setTitles, so TForm16 can put "Ki над Kj" and the reverse there. At construction I clear them with empty strings.

The tricky part is modality. TForm16 probably runs modally, and a separate top-level window would then receive no input. So the picker's parent becomes forms.form16 whenever it exists, falling back to the given parent otherwise. A Qt::Dialog flag keeps it a window of its own, and FramelessWindowHint matches the borderless look. I could give it its own modality or open it from TForm16 differently, but parenting it is the smallest step that lets input through. The size is fixed at 247×194. The columns are 80 wide and the rows 18 high, with no scrollbars, so the whole scale fits. The cells get a grey base colour. No cell is editable, and only single selection is allowed.

Position is set in showEvent. The picker's left edge sits at the comparison window's right frame edge, and its bottom lines up with that window's bottom. The current cell is reset to (0,0) so every opening starts at "1". Enter and Return are caught with an event filter on the grid, since QTableWidget otherwise eats them, and a double-click goes through cellDoubleClicked. Both paths call choose().

choose() reads the current row and column and takes the chosen text plus the text in the other column of the same row. It runs both through coreTextChecked and calls TForm16::writePreference, then always returns focus to the matrix. The write happens only if a scale cell is selected and the matrix's current row is at least 1 and strictly less than its current column. Cells on or below the diagonal, and row 0, are left alone. choose() assumes forms_.form16 is non-null, and so does reject(). That holds whenever the picker is created after TForm16, which is probably always, but I should check the order in which the forms are built.

Esc arrives as reject(). If the comparison window is visible, that window's reject() is called, closing it as "&Закрыть" would. Otherwise the picker just hides. The header declares reject() as an override, so KestrovaWindow must have a virtual reject. TForm16 needs currentMatrixRow, currentMatrixCol, writePreference, focusMatrix and a public reject. It should also call focusScale when Enter is pressed on a cell above the diagonal, and setTitles as the selection moves. Those members probably still need adding on that side.

A test should check the grid contents: "1"/"1" in row 1, "9"/"1/9" in row 9, and the labels only on odd rows. Pressing Enter with the matrix at row 1, column 2 should write the forward and backward texts. Choosing with the matrix on the diagonal, below it, or in row 0 should write nothing, yet focus should still go back to the matrix. After showing, the picker should sit flush with the comparison window's right edge and bottom, with (0,0) selected. Esc with the comparison window visible should close that window.